When an update runs while one of the product's programs is still open, copying over the held file fails. The user then gets a failure and the "go on?" question, and ends up with a half-updated installation. The installer should instead ask the programs that hold the files it is about to overwrite to close, and start them again afterwards. A file that stays held should be put in place when the computer next restarts. The record should claim that file like any other, and the user should be told once, at the end, that a restart is needed.

Today Installation::Run does its steps in a fixed order. After MakeFolders it calls CopyUninstaller and then CopyFiles, and each of them goes through Copy, which calls CopyFileIfNewer. When that returns Failed, Copy falls into the Ask path: it logs "Failed:" and asks whether to continue. Nothing in that path considers why the copy failed. The common cause on an update is that the product's own program is running and holds its exe, so an ordinary reinstall over a live program turns into a question and a partial result. Nobody learns that a restart could have finished the job.

I want the installer to know up front which files it will overwrite, so that it can ask their holders to close before the first copy. That means gathering the copies into one list first. Copies() collects the uninstaller and the "Install" files as FileCopy entries. It keeps the present rules: the uninstaller only when UninstallVisible, no files when intoSetupFolder, and the list stops at the first empty destination. Then ReplaceFiles replaces the two copy functions. It calls CloseUsers, runs the copies, and restarts whatever it closed even when a copy stops the run, because leaving the user's program shut would be worse than the failure itself. If the restart fails, that goes through StepFailed rather than a question.

CloseUsers should register only files that will really be overwritten, so I need WillOverwrite. It repeats the newer-than test: source and destination both exist, neither is a directory, and the destination's write time is older. That keeps a fresh install, or an unchanged readme, from bothering anyone. The system side (registering files, listing users, asking them to close, restarting them, and scheduling moves at restart) goes behind a FilesInUse interface. The installer receives it by reference. RunInstallation keeps its old signature by creating SystemFilesInUse, and a second overload takes the interface so tests can pass a fake.

A program that refuses to close leaves the copy failing. In that case, when the destination already existed, ReplaceAtRestart copies the source beside it under a name ending in ".new". It uses CopyFileW with the no-overwrite flag and steps through numbered names up to 99, so an earlier pending replacement keeps its own file. It then strips the Zone.Identifier stream and asks MoveAtRestart to put the copy in place. If the move cannot be arranged, it deletes the side copy and the old failure-and-question path applies. When it succeeds, the DestinationFile takes the source's size and write time, because that is what will sit at the destination after the restart. That way the record's claim and the installed byte count stay right. The destination also goes into pendingRestart_.

The notice is shown once, from Run after Steps returns, so a stopped run still reports files already handed to the system. RestartNotice takes a removal flag because the uninstaller needs the same text for deletions at restart. InstallProgress gets a virtual RestartNeeded that shows an information box. SilentProgress overrides it to log the notice and set NeedsRestart. Test progress classes must override it as well.

A test should pin down four cases for an update of a newer tool.exe: nothing holds it; the holder closes; the holder refuses; and the holder refuses while moves are disallowed. In each case it should check that only the overwritten file is registered, and that closing and restarting are asked exactly when the file is held. A question should appear only in the last case. The contents are replaced now or at restart as expected, and a first install registers nothing.